The band-split processors that run a cascade of state-variable low-passes still carry each filter's state as two parallel arrays, s1 and s2, beside a separate coefficients array. They should hold one state per filter and be driven by per-filter objects, so that how the cascade is stored matches how it is used, and the filter step stays easy to change.

Right now process copies state.s1 and state.s2 from the group into locals. For each slot it walks the cascade, calling Base::lowPassStep with this->coefficients[k], the residual, and s1[k] and s2[k] by reference, then writes both arrays back. The staggered variant in the other file does the same per sample, just offset by t - k. Both split one filter's state across two arrays that have to stay in step. If the step ever needs another state variable, every caller has to change.

I'm moving to a per-group states array and a filters array that the base provides, with lowPassStep taking the filter and a single state reference. Both processors should change together so that neither keeps the old signature. The base class still needs a look, to add the combined state type, the filters member and the new lowPassStep. Output should be bit-identical to before, so a test should compare band output, and carried state across chunks, against the old results for the same input.